The club list and the club choice lists in the editor take their name order from a comparison the caller passes in, so it depends on whatever collation the editor supplies. The name order should be one fixed rule: accents and case only break ties. Today, refilling the club list after an edit can leave the selection on the wrong club. Adding a club, or undoing a deletion, should select the club that appears. Renaming should keep the same club selected. Deleting should select its neighbour, which is the new last row when the deleted club was last.

Right now SortClubList takes a NameLess, a std::function over two string_views, and falls back to it when the order's key ties. ClubChoices takes the same callback and builds a three-way test out of two calls to break equal names by id. The header comment says this is "the user's collation in the editor", so the order depends on the host. The tests work around that with ByteLess. That means the order the user sees and the order the tests check can differ. I'll replace the callback with CollateText from storage/TextCollation.h. Because it returns a signed int, the tie in SortClubList becomes CollateText(a.name, b.name) < 0, and ClubChoices can fall through to the id on 0 with a single call. The NameLess alias and its functional/string_view includes go away, and the other header stops including ClubList.h. The name test should pin that "dach", "Dahl", "Dorf", "Dörfer", "dörfer" come out in that order.

For the selection I want a pure function the dialog calls after refilling: ClubListRowToSelect(entries, listedBefore, selectedBefore, rowBefore). It takes listedBefore by value so it can sort it and binary_search it. The first entry whose id was not listed before is the new or restored club. An empty listedBefore means the list showed another country, so that check is skipped. Otherwise it selects the row holding selectedBefore. Failing that, rowBefore is clamped into range, so a deleted last row lands on the new last row. An empty list returns -1.

The test should cover each case: a rename that moves the club, an insertion, a deletion in the middle and at the end, a country switch with nothing before, and an empty list. The dialog code that fills the list still needs a look so that it records the listed ids and the selected id before refilling.